In the power dialog, the top row of three combo groups (Attacker/Origin, Powers, Actions) and the bottom row (save button, trackable button, "Use Action Point" box, the go frame, and the OK/Cancel buttons) are fixed horizontal rows. When the panel is narrow, these rows cannot fit, and the texts in their widgets are cut off. Where the width runs out, the end of each row should move down to a row of its own, so every label and button text stays whole and readable.

Right now setupWidget builds both rows with hLayout and wraps each one in layoutToWidget. The combo row gets a spacing of 8. The bottom row also has a spacing of 8, and its fourth slot, the go frame, gets a stretch of 100. A plain QHBoxLayout never breaks a line. When the dialog is narrower than the sum of the widgets' sizes, each widget is squeezed, and texts in group titles, combos and buttons are clipped. That is the cause. Setting a larger minimum width would only push the problem onto the window, and a vertical layout would waste space when the panel is wide.

So I'm building both rows with a wrapping layout instead. I'll add a wrappingRow helper to WindowsAndDialogs. It takes an initializer list of widgets and a spacing, which defaults to -1 for the style's spacing. It builds a WrappingLayout in OwnWidths mode with zero margins, so each widget is as wide as it asks, and returns it through layoutToWidget. Both rows call it with a spacing of 8. The stretch on the go frame goes away, because a wrapping row has no stretch slots. Whether the go frame still fills the slack is something I should check visually. To let the three combo groups share the spare width on a wide row, comboGroup will give each group an Expanding horizontal size policy, with Preferred vertically. The character window's powers tab row and PowerWidget's add buttons want the same behaviour, so they move to the new layout as well.

The tests should sweep the panel from wide down to its minimum width. At each width they should check that no text is cut, that no two widgets overlap, that every widget stays inside the panel, and that the height matches heightForWidth. The number of rows should only grow as the width shrinks. At the narrowest width, every widget should end up on its own row.